The unit catalogue has two ways in that do the same thing. A private helper holds the table of units for each quantity. The public `unitsOf` only forwards to that helper. Inside the file, `defaultUnit` and `findUnit` call the private helper, while code elsewhere calls `unitsOf`. A reader has to follow an extra hop to find where the units are defined, and it is unclear which name is the real one. I want a single place that owns the table, with everything going through the public name. Nothing a user sees should change.

Right now the anonymous namespace holds `table(Quantity q)`. It builds a function-local static `std::array` of nine `std::vector<Unit>`, one per quantity, and returns the vector by indexing with `static_cast<std::size_t>(q)`. The public `unitsOf(Quantity quantity)` just returns `table(quantity)`. In the same file, `defaultUnit` takes `table(quantity).front()`, and `findUnit` loops over `table(quantity)` once it has checked the aliases. So the same data has two names, and the file calls the private one.

No bug comes from this. It is indirection with no purpose. The wrapper does nothing but forward, and anyone looking for the list of length or pressure units starts at `unitsOf` and then has to jump to `table`. The other cleanups going in alongside this one also fold repeated checks into one helper and put trivial forwards inline, so this fits the same pass.

There are two ways to fix it. I could keep `table` and delete the wrapper, but `unitsOf` is the declared public name and other code depends on it, so that name has to stay. The better option is to move the static array into `unitsOf` itself. I will rename its parameter to `q` so the indexing expression stays as it is, remove `table`, and point `defaultUnit` and `findUnit` at `unitsOf`. The signature and return type stay the same, so the header should need no edit beyond perhaps the parameter name, which does not matter to callers.

There are a few things to keep intact. The array is still a function-local static, so it is built once on first use, and the returned references stay valid for the life of the program, as they did before. The order of the nine entries has to keep matching the numeric order of `Quantity`, because the lookup is a plain cast and index. I am moving the entries verbatim, including the first element of each row. That first element is what `defaultUnit` returns: m/s, m, °C, K, kPa, W/(m²·K), W/m², W/m and W. The constants used in the rows, such as `fahrenheitOffset`, `btuPerHourSquareFootRankine` and the `si::` factors, are defined above in the anonymous namespace, so they remain visible from the new location. The alias loop at the top of `findUnit` does not change. Only the source of the fallback symbol scan does.

Beyond those three functions, nothing else in this file needs to change. I should search the project for any other use of `table`. It sits in an anonymous namespace, so nothing outside this file can reach it, but another function lower in this file might still call it. If one does, it has to switch to `unitsOf` too, or it will fail to compile.

A test should confirm that behaviour is unchanged. For every `Quantity`, `defaultUnit(q)` should be the same object as `unitsOf(q).front()`. Every symbol in `unitsOf(q)` should be found by `findUnit(q, symbol)` and return the same factor and offset. Two calls to `unitsOf(q)` should return the same address, which shows the table is still a single static. Checking a couple of known entries by value would also catch any reordering slipped in by the move: °F under Temperature with its offset, and psi under Pressure.